The schedule benchmark builds its own ring, broadcast and random-permutation exchange schedules. It has private helpers for home and staging allocations and does its own permutation shuffle with a seeded random generator. Other code in the project probably needs the same whole-card schedules, so the same setup likely exists in more than one place and can drift. Only one definition of these schedules should exist. The benchmark should use it and produce the same shapes as today: the whole card's tile count, and permutations over an optional subset of tiles. That way the benchmark numbers stay comparable with whatever tests check against the same schedules.

The benchmark file builds its own inputs. It has local `home` and `staging` helpers that wrap `Allocation` with fixed lifetimes and kinds. `ring_schedule` sends a 64-byte tensor from each tile to the next, modulo `kCardTiles`, which is 1472. `broadcast_schedule` sends tensor 0 from tile 0 to every other tile. `permutation_schedule` seeds a `WyRand` with 0x5eed. For each of `per_tile` rounds it Fisher–Yates shuffles the first `tiles` tile indices, puts home and staging allocations at offsets that step down by 64 per round, and skips fixed points of the permutation. The constants 0x54000 and 0x58000 and the tensor numbering of tile * per_tile + j are all built into this file.

Tests of the same compiler passes probably want exactly these shapes. Keeping two copies invites drift: a test could check a schedule that differs slightly from the one being timed. The fix is to move the builders into a shared testing header under a `zel_compiler::testing` namespace, together with `kCardTiles`, and have the benchmark call them. That header still needs to be written or checked. Its permutation builder should take the seed, the per-tile count, the transfer size and the tile subset. That makes it general enough for tests, which may want other seeds or sizes, while the benchmark passes 0x5eed, 64 and its `tiles` argument. I'm naming the seed `kPermutationSeed` locally so the call reads clearly.

I could drop the local wrappers and call the shared functions directly in the benchmark registrations. I'm keeping thin local `ring_schedule`, `broadcast_schedule` and `permutation_schedule` instead. That way the `BENCHMARK` bodies further down don't need to change, and the benchmark keeps its own default for `tiles`.

One subtlety is `tile_count`. The benchmark's permutation schedule always sets `tile_count` to `kCardTiles`, even when only a subset of tiles exchanges. The tile programs then cover the whole card, so the cost of emitting idle tiles is still measured. The shared builder might reasonably set `tile_count` to `tiles` instead. So I'm overwriting it with `kCardTiles` after the call, and I'm rewording the comment to say why. If the shared builder already uses the card size, the overwrite does nothing and does no harm.

With the builders gone, the includes for `<limits>`, `<numeric>` and `<vector>` and the wyrand header are no longer needed here. The using-declarations for `Allocation`, `AllocationKind`, `Phase`, `TensorId` and `Transfer` can go too, leaving `Schedule` alongside a new one for `kCardTiles`. The build file for the benchmark target probably needs the directory holding `test_schedules.hpp` on its include path, and that needs a look.

The key thing to pin down is equivalence. A test should check that the shared builders produce the same allocations and transfers the benchmark used to generate. For the ring and broadcast, that means 1472 transfers and 1471 transfers respectively, with matching addresses. For the permutation with seed 0x5eed, it means the same shuffle order from the same `rng.below(i)` sequence, fixed points skipped, and the same address offsets. Otherwise benchmark results change without anyone noticing. A test should also cover a tile subset smaller than the card, to confirm that no transfer touches a tile at or above `tiles`.